The item entry windows TForm7 and TForm8 each build the same fixed-size vertical layout by hand: addressee, address, item fields, then button rows. This duplication should live once in the shared base window, so the forms stay consistent. Stale includes should go too.

Today TForm8::buildControls creates a QVBoxLayout on the window and sets SetFixedSize. It adds the addressee and address widgets and the item layout, then the compute row and the button row. TForm7 does the same but has only the button row at the bottom. Both forms already rely on ItemWindow helpers like computeRow, buttonRow and chainTabOrder, so the top-down stacking belongs there as well. I'll add a protected ItemWindow::stack that takes the addressee, address, item layout and an initializer_list of trailing rows. It creates the fixed-size QVBoxLayout and adds the rows in order.

An initializer_list fits better than a fixed number of row parameters because the forms differ in how many rows they put below the fields. The order has to stay exactly as now. With that helper, TForm8 no longer needs QVBoxLayout, number_text.h or reference_messages.h, and the base header needs a QLayout forward declaration. I should check that the layout and tab order look the same in both forms.